Test units built with UnitBuilder write flag 0 for every local and parameter. Real compilers give a value or var parameter a flag word marking it as changeable. The outline now reads const and out from that word, so every test parameter comes out as const. Test units need realistic parameter flags by default, with an easy way to ask for const or out.

Today Local takes a Flags argument that defaults to 0 and writes it as given. The outline builder's new ModeOf treats a parameter without the writable bit (0x02) as const, and a var parameter with 0x80 as out. So every existing test that builds a value or var parameter through Local without flags would suddenly show const. I could go through each call site and pass a flag, but that is noisy and easy to get wrong. I could also change the default to 0x03 for everything, but locals and fields would then carry a flag word compilers do not write for them.

Instead I make the default a sentinel, DefaultFlags (0xFFFFFFFF), and resolve it in Local. Tags 0x21 and 0x22 get ParamFlags (0x03). Every other tag gets 0. A caller who wants const passes ConstParamFlags (0x01), which lacks the writable bit. A caller who wants out passes OutParamFlags (0x83) on tag 0x22. Tests should cover value, var, const and out parameters, and should check that plain locals still write 0.